Only the equal-area chart can be saved as a picture today. The picture writers (bitmap, PNG, SVG, PDF, Enhanced Metafile) and the figure export dialog all take the equal-area chart directly, so the Rf/phi plot and the program's other plots cannot be exported through them. Any other plot would need its own copy of the saving code in every format. Every plot should go through the same writers and the same export dialog, in all five formats, with the same size, resolution and failure handling. Saving the equal-area chart must behave exactly as it does now.

Every writer in this file takes an EqualAreaChart today. WriteMetafile, WriteSvg and WritePdf call RenderChartPicture with a picture layer. The metafile uses kOpaque and the other two use kTransparent. WritePng and the bitmap case call RenderChartImage. WriteSvg also hard-codes the title "Orvane equal-area projection". WritePicture dispatches on PictureFormat. WriteChartPicture wraps the device in WholeWrites and turns failures into Status. SaveChartPictureFile opens the file, writes, flushes and replaces the target. None of this depends on the chart itself, only on four things: a raster draw, a vector draw with a layer, an image, and a title.

The writers are tied to the equal-area chart only because they call its render functions by name. So I would pull those four operations out into a small interface, PlotPicture, in its own header. It has pure virtual Draw, DrawPicture and Title, plus a non-virtual Image(size, options) that gives a 32-bit image with no alpha. EqualAreaPicture wraps a chart reference and forwards to RenderChart and RenderChartPicture, with the old title. The chart must outlive the wrapper. Every writer then takes a const PlotPicture&, calls plot.DrawPicture or plot.Image, and sets the SVG title from plot.Title().

One alternative is a template over the plot type. That would put the whole writer code into the header and spread instantiations around, and the figure dialog needs to hold "some plot" at runtime anyway. Another is a std::function bundle, but that is clumsier than three virtuals. A virtual interface fits, and the cost of one call per drawing does not matter. I keep the existing EqualAreaChart overloads of WriteChartPicture and SaveChartPictureFile as one-line forwards that build a temporary EqualAreaPicture. This leaves callers untouched, and it is valid because the temporary lives for the whole call. The header declares the new overloads with the same defaults, PictureOptions() for saving and {} for writing, and 96 dpi.

Beyond this file, SaveFigureFile gets the same pair of overloads. FigureDialog gets a second constructor taking a PlotPicture, and a shared Build(settings). The chart constructor owns an EqualAreaPicture in a unique_ptr and binds plot_ to it. The dialog's preview and ExportTo use plot_. The member order in the dialog header matters: own_plot_ must be declared before plot_, or plot_ would bind to an unconstructed object. I need to check that order when I edit the header. For other plots to look like the chart, the chart renderer should expose its marker, legend and layer helpers, which are DrawMarkersAt, MarkerLayerAt, DrawLegendItems and DrawLayerInPicture.

There are a few edge cases. PictureFormat::kInvalid is still refused before any writing, with kInvalidExtension. The WholeWrites failure check and the flush before replacing the file stay in the same order. The bitmap path still stamps the resolution from dpi. The metafile still uses the opaque layer, because metafile bitmap records carry no alpha that readers honour. Image must keep the format the bitmap encoder expects.

Tests should pin down that the equal-area chart's output does not change in any format. A good check is that writing through the chart overload and through EqualAreaPicture gives identical bytes for a deterministic format such as BMP, and the same SVG title. A small fake PlotPicture with its own title and a known fill should save in all five formats. The SVG should carry the fake's title, and the PNG or BMP pixels should match what its Draw produced. An invalid extension should still return kInvalidExtension through the new overload.